The demo builders spell screen layout names ("mappa", "slideaudio+mappa", "menu" and many more) as bare string literals, scattered across several files. A typo in any one of them silently makes a screen fail to match and get the wrong treatment, and nothing flags the mismatch. The demo code should refer to each layout name through one shared definition that the engine also uses, so spellings cannot drift apart.

In this file, `is_map` checks whether `tipo` begins with "mappa" or "slideaudio+mappa" using `rfind(..., 0) == 0`. `write_demo_menus` treats any row with a positive `codice` whose `tipo` begins with "menu" as a menu that gets its own item list. These prefixes are repeated by hand elsewhere: the same `is_map` exists in another demo file, and `card_bar`, `shows_parent_card_page` and the screen tables all compare against literals. If one copy is misspelled, a map or menu is quietly misclassified. I will include the engine header `engine/screen_names.h` and use its `layout::` constants (`layout::mappa`, `layout::slideaudio_mappa`, `layout::menu`). I will not add a demo-only header, because the point is to share one spelling with the engine.

The prefix semantics must stay exactly the same. `rfind(x, 0)` only tests the same prefix if each constant holds the same text as the literal it replaces, which I still need to check in the header. The same applies to the exact-equality comparisons in the other files. A test should check that "mappa…" and "slideaudio+mappa…" count as maps, that "menu…" rows get item lists capped at seven, and that the generated menus come out unchanged.